Loading a table makes several passes that count bytes. There is a pre-pass that sizes the line index by counting '\n' and '\r' with std::count over the whole text. Each line then has its TABs counted with a hand-written memchr loop inline in TextTable::Load. These counts work the same way but are written two different ways, and the pre-pass uses the slower generic scan. I want one consistent, fast way of counting a byte in text, with no change to the results.

Right now TextTable::Load does a pre-pass. It takes the larger of two std::count calls, one for '\n' and one for '\r', over the whole text. It casts that to std::size_t and reserves breaks + 1 entries in both loaded.loaded_ and cellCounts. Inside the per-line loop, TABs are counted by repeatedly calling std::memchr from the line start up to bytes + end and advancing past each hit. The two pre-pass scans go over the entire file byte by byte generically, while the per-line count already uses the C library's memchr. I want to pull that memchr loop into a small file-local helper, CountByte(string_view, char). It walks from text.data() to data() + size() and counts each hit. Both the line-break pre-pass and the TAB count will use it. Taking a string_view keeps the bounds exact, so it never relies on the NUL terminator. That matters because the pre-pass covers the whole buffer and the TAB count covers only [start, end).

The line view now has to be built before the TABs are counted, so I move its construction up. The cells computation and CellsIn are unchanged. The empty text needs checking: memchr with length zero returns null, so the count is 0, and reserve(1) matches what happened before. The helper's result is already size_t, so the static_cast goes away. A test should pin down that breaks and cell counts stay the same. It should cover LF-only, CRLF and CR-only files, lines with trailing TABs, TABs at the very end of the text, and empty input.